Writing 32- and 64-bit real rasters to BMP is slow: every sample is decoded to long double and goes through the full gray-level calculation, often with a power. Real-valued runs should be much faster, while every pixel keeps exactly the gray level it gets today.

Today GrayLevel does everything in one place. It swaps non-data and NaN values for the minimum, returns 255 when Gamma is 0, and returns 0 when the distance from DataMin is not positive or x is 0. It returns 255 when x is at least 1. Otherwise it rounds 255 * x^gamma and clamps. For 8- and 16-bit samples the writer already uses a lookup table built from GrayLevel. That is impossible for 32- or 64-bit reals, so the float and double branches still call decodeSample and GrayLevel for each sample. The faster per-width level structure I'm adding for reals needs the level before rounding, probably to place the points where the rounded level steps. So I split that pre-rounding computation out as UnroundedLevel.

GrayLevel stays the single definition. It still substitutes the minimum for non-data and NaN, then rounds to nearest and clamps the result of UnroundedLevel. The early exits return -1 and 256, which round and clamp to the same 0 and 255 as before. The infinite-distance handling stays inside UnroundedLevel. In the writer, the F32 and F64 runs check NaN and the width's non-data form themselves, then use the minimum's level for those samples. A test should check that real runs match per-sample GrayLevel in both byte orders. It should cover NaN, non-data, ±INF, Gamma 0, a range of zero, and values sitting right at rounding boundaries.